At MQTT level 5 the server gives the wrong reason code when it disconnects a client over certain PUBLISH packets. A PUBLISH carrying a Topic Alias of 0 is reported as a generic protocol error, though the specification calls it Topic Alias invalid. A PUBLISH with an empty topic and no alias is reported as Topic Name invalid, though it is a protocol error. Clients and conformance tests depend on the exact reason code, so both should match the specification.

In read_level5_publish, any failure from props.parse goes straight to disconnect_and_close with that error as the reason. An alias of 0 is probably flagged inside the property checker as a plain protocol_error, so the client never learns that the alias was the problem. I would rather not give the property parser a PUBLISH-specific reason, because it serves other packet types. Instead, when parse returns protocol_error, I check the parsed set for a topic_alias equal to 0 and send reason::topic_alias_invalid in that case. This relies on props keeping the values it read even when parsing fails, and I still need to confirm that in property_set. A known limit: if the same section also breaks some other rule that counts as a protocol error, the alias code wins. That is acceptable, since either code is a valid reason to close. Other error kinds, such as malformed sections, still pass through unchanged.

The second fix is in the branch with no alias and an empty topic. It currently sends reason::topic_name_invalid, and it should send reason::protocol_error. The rule table must follow. EmptyTopic needs a real empty property byte so that level 5 parsing reaches this branch, and it should expect 0x82. I also want a new case: a PUBLISH whose only property is Topic Alias 0, which should be answered with topic_alias_invalid.